The login dialog still has the placeholder caption "Dialog" instead of a proper localized title, and its buttons have no keyboard mnemonics, so keyboard users cannot reach them with Alt-keys. It also offers no way to turn on type-ahead for the router session, although that speeds up working with the router. The dialog should have a real, translated title and mnemonics on its controls, including in the Chinese translations. It should have a "Type ahead (faster)" checkbox that starts from the stored setting and is handed back only when the user confirms with OK.

The login dialog tests currently pin two things I now want to change. One is that the window title is the literal "Dialog". The other is that in Simplified and Traditional Chinese the cancel button reads just "取消". Both are placeholder behaviour. The title should come from the language table, under a key like "Title_Login", so it follows the loaded language. The buttons should carry mnemonics. The policy editor is moving the same way: its title becomes "Policy 7", its OK button becomes "&OK", and its labels get buddies and mnemonic letters. So the login dialog should not be the one dialog left behind.

For the title check, I compare against `LanguageTable::Global().GetUiText("Title_Login")` rather than hard-coding a string in each language. This keeps the test tied to the table and not to one translation. The loop over the two Chinese languages still checks that no direct-child label shows "####", so a missing key would still fail. For the Chinese cancel button I expect "取消(&C)". The Chinese text has no Latin letter to underline, so the mnemonic probably gets added as a bracketed suffix. I believe the shared mnemonic helper does this, but I still need to confirm how it handles text that has no Latin letter.

The new feature is a type-ahead checkbox, which I find by object name "typeAheadBox" through a small `TypeAheadBox` helper, the same way the other helpers work. Its label is "&Type ahead (faster)", so T becomes its mnemonic. It has to load from the login record passed in, so I copy `kShown`, set `typeAhead`, and build the dialog from that copy. The result has to come back through `Entered()`. The part I need to get right is Cancel. A value the user ticked and then cancelled must not come back as entered, and the existing cancel tests already expect the dialog to end with 2 and keep nothing the user typed.

I make the test data-driven over the start state, whether the user toggles the box, and OK versus Cancel. The rows are: off and kept, on and kept, off and ticked, on and cleared, and ticked then cancelled. To toggle, I focus the box and press Space rather than calling `setChecked`. That exercises the keyboard path the mnemonics are meant to serve, but it will not catch a box that cannot take focus. Inside `ExecWith` I then click OK or Cancel, check that the result is 1 or 2, and compare `Entered().typeAhead` with the expected value.

Outside this file, the dialog itself needs the checkbox, the localized title and mnemonic texts. The login record needs the `typeAhead` field. The language files need the "Title_Login" key. Whatever then opens the router session should probably use the flag, and I still need to look at where that happens. The policy editor test is updated for its new title and "&OK" text.